The account list dialog is slow to open and to close when the system keyring is slow or absent, because passwords are read from and written to the keyring at those moments. Its keyring notice appears once per run, no matter which account is selected, and says that all passwords are in the account file. The dialog should open and close at once. A password the keyring delivers later should still reach the list. The notice should describe the keyring problem as it affects the selected account. The edit dialog should show where that account's password is actually kept.

Today the constructor builds `AccountPasswords` from `ProgramPasswordStore()`. `LoadAccounts` then loads passwords and takes a one-time notice from `AccountPasswords::takeUnreachableNotice()`, showing it in `LbKeyringNotice` whatever is selected. `ActEditExecute` passes `TPasswordPlace::Keyring` or `AccountFile` to the edit dialog based only on `keyringReachable()`. The cause is that the keyring is treated as answering synchronously, with one global verdict for all accounts. In fact an account whose password is in the file needs no notice, and one meant for the keyring has its password asked for at Connect when the keyring fails.

I move the keyring work to the background through `KeyringPasswords::program()`. The dialog connects to its `changed` signal and, in a private `keyringAnswered`, fills `Accounts` again, refreshes the notice and emits a new `passwordPlacesChanged` signal. `showKeyringNotice` takes the text from `noticeFor` for the selected account, or clears it when nothing is selected. It runs from `ShowAccountInfo` as well. A public `PasswordPlace` wraps `placeOf`, so the header must include `accountpasswords.h` for `TPasswordPlace` instead of forward-declaring the class.

The edit dialog may be open when the answer arrives, so `ActEditExecute` hooks `passwordPlacesChanged` to `setPasswordPlace`. It refers to the edited record by its row and checks that row against `Accounts.size()` before use. A test should save one account in the file and one meant for the keyring, with no session bus. It should then wait until the keyring account reads as `KeyringUnreachable` and check that the notice shows only for that account with the Connect wording. Last, it should confirm that the edit dialog reads "in the account file" for the file account.